Every full pass of the running-desktop-applications list lists /proc again to learn every process, even when the sampler has just taken a snapshot of the process table in the same cycle. The full pass should be able to use that snapshot, so each cycle lists /proc once and both views agree on which processes exist.

ProcessPrograms::refresh first looks at each pid in `known`. When `listAll` is set it then calls proc_.listPids(pids_) and looks at every listed pid. After that it erases entries whose seenAt is not this cycle. If the listing fails, it returns false and keeps what it already knows. DesktopApplications will gain a listFor(rows) that builds the pids from the cycle's PSRow snapshot. For that to work, refresh needs an optional table. I add a pointer parameter that defaults to nullptr, so existing callers keep their behaviour. When the pointer is given, refresh skips listPids and loops over *table instead of pids_. I use a pointer rather than an overload or always passing a vector because "absent" and "empty table" must mean different things.

A non-null empty table prunes everything outside `known`, which is the right result for an empty snapshot. With a table given, refresh can no longer fail at listing. The header comment needs updating. Tests should check three things: a table replaces /proc listing, programs missing from the table are forgotten, and the null default still lists /proc.